If the linked VTC file is changed by another program while the plug-in runs, the run carries on reading it. A truncated file can end the process at the first page past its end. A file written to mid-extraction leaves matrices that mix two files and can overwrite an earlier run's matrices. The plug-in should detect the change, refuse the run, and write no manifest.

Today "OpenVTC" asks the host to link the chosen file, keeps its header, and forgets the path. "Start" then reads VOI time courses from the host's mapping of that file, with no way to tell whether the file is still the one that was linked. My plan is to record the path and a file identity in the header's ovplugin class. The identity comes from the fileidentity.h helper and is taken just before the host reads the file, so a change during linking also counts. I keep it in a std::optional, because a missing identity has to count as a change. A private linkedVTCUnchanged() compares it with a fresh identity and logs the change. "Close" clears both fields. Re-reading the header instead would not notice a same-sized rewrite, which is why I compare identities.

I check in two places. The first is before any reading starts. The second is after the per-VOI extraction, before the averages and the manifest, and it stops the busy cursor. The path is recorded once the link succeeds, even if fetching the header fails, since the host holds the file from then on. Tests should change the file at a chosen ztGetVOI call, waiting for the clock to move past the fixture's write so the times differ. They should then expect the log line, a failed run, and no manifest.